Output of search hits as text does not handle UTF-8 corpora. The writer accepts only Shift-JIS and otherwise treats the text as Latin-1. As a result, a UTF-8 concordance line is cut by bytes. Multibyte characters get split at the edges, the keyword no longer sits at the chosen keyword column, and in the file-info layout the file name's TAB column drifts because the padding counts bytes. UTF-8 text output should keep the UTF-8 encoding and lay out the kwic by on-screen columns, just as the grid shows it, with clean character boundaries.

Today the TOutputText constructor collapses any encoding other than ShiftJIS to Latin1, so a UTF-8 setting is lost. kwic computes a byte start of max(100 - keywordColumn, 0) and takes length bytes from there. That works for byte text because the keyword sits at a fixed byte offset in the line, so one byte is one grid column. In UTF-8 the context before the keyword has a variable byte length per character, so the byte arithmetic breaks the alignment. It can also start or end in the middle of a sequence. Wide characters take two columns and combining marks take none, which makes things worse. The FileInfo variant has the same fault in its padding: it uses prefix.size() + k.size() and treats kwic bytes as columns.

I'll keep Utf8 in the constructor and give kwic a separate UTF-8 path rather than patching the byte formula. The byte path stays exactly as it is for Latin-1 and Shift-JIS. The UTF-8 path works in columns. The keyword begins at byte 99 of the line, so I want keywordColumn - 1 columns before it and length columns in all. The column-aware slicing of the line goes through utf8KwicColumns, so the output matches what the grid counts. When the requested length does not reach past the before-part, I take only its first length columns.

A wide character that would straddle the right edge is dropped rather than cut. That can leave the result one column short, which is better than emitting half a character or overrunning the width. A single invalid byte decodes as the replacement character and is counted as one column, because it is displayed that way.

The byte version gives a shorter kwic when the line ends before the width. I'll mirror that: I measure the right side's columns with utf8Columns and trim the tail by the shortfall. That trim assumes utf8KwicColumns fills the missing right columns with one-byte padding, and I still need to check that. A line no longer than the keyword offset, or a non-positive length, yields an empty string, matching the byte guard.

The FileInfo padding should add utf8Columns(k) for UTF-8 and keep k.size() otherwise. The serial prefix is ASCII digits, so its byte size is its column count. Alongside this, the RTF writer needs to emit UTF-8 characters as \u escapes. The context marker and the concordance filler also need UTF-8 awareness, so that the kwic this code slices is laid out the same way.

Tests should cover several cases. A UTF-8 line with multibyte and wide characters before the keyword should put the keyword at the requested column. A wide character at the right edge should be left out. A short line should produce a shorter kwic. A length no greater than keywordColumn - 1 should take only the leading columns. An invalid byte should count as one column. The FileInfo padding should align the TAB by columns. Finally, Latin-1 and Shift-JIS output should be byte-for-byte unchanged.